A study's loads (axial force N and the moments Mz and My) are lost today. The file does not save them, opening a file does not bring them back, and the outputs cannot report stresses for them. They should travel with the section, like its profile and density. A new section starts with no loads.

Today `Document` holds only the profile name and the density, beside the elements. That is all the main window, the file and the outputs carry for a section. The stress study in the model needs `Efforts`, but nothing keeps them from one session to the next. So I add an `std::optional<Efforts>` member rather than a plain `Efforts` defaulting to zeros. Zero loads are a real study, and "none given" must stay distinct: the writer then leaves the "efforts" key out, and the outputs skip the stress lines while still reporting the core. `Section` stays untouched because the described windows read it.

Existing code must change with it. No brace-initialised `Document` has to pass `std::nullopt`, since a member left out starts empty. The reader must accept missing keys as 0 and refuse non-object or non-finite values. The writer must place the comma before "efforts". Tests should pin down a round trip with and without loads, a missing key read as zero, and that a new section saves none.